The VHF ACARS detector decides bits from individual filtered samples at 24000/s. Noise therefore gets through, and weak signals fail to lock onto the sync. I want the detector to use the full energy of each bit and a carrier reference, so weaker transmissions still decode. The lock rule should be documented exactly.

Right now each detector branch steps on a single low-pass-filtered I/Q sample from the history, and that history holds exactly two blocks. One block is the outputs computed in the previous call, which get demodulated in this one. The other is the outputs from this call. No integration over a bit happens before the decision, so noise stays wide. I want coherent detection. That means a half-sine matched filter spanning the two bits around a bit boundary, which is 2·kVhfSamplesPerBit−1 taps with a centre delay of (taps−1)/2. It also means a carrier reference averaged with weight kVhfCarrierAveraging, so roughly the last 16 bits count. I'll keep these as constants next to kVhfSamplesPerBit and derive them from it, so they stay consistent.

The filter centred on each demodulated sample reaches the delay's worth of samples on both sides. So the filtered history grows by kVhfMatchedFilterDelay samples at the front, carried over from the call before. The shift becomes a memmove of everything except one block, and new outputs go into the last block. DemodulatePreviousOutputs then passes each branch both the raw sample at the centre index and the matched output. The Step signature and MatchedFilter have to change to take these. I'm also rewording the lock-threshold comment to say what it means: consecutive positions whose last 32 bits hold the sync with at most one bit wrong. Tests should pin the delay alignment between raw and matched samples across block boundaries. They should also check the tap count, and that decoding still works on the flat and tilted branches.